Reading record limits from a LIMITS file gives wrong values for some data types. The files hold one block per type, and several block labels begin with "Mean", for example "Mean Over-Lake Air Temperature". Reading one block can run on into the blocks after it, so a type can end up with another type's rows. Each type should get exactly the rows of its own block.

ReadLimits finds the block for the requested type and then reads rows. For each line it takes the first four characters and maps them to a target: "MAX " to Limits.Max, "MIN " to Limits.Min, "MEAN" to Limits.Avg. It stops only when none of these match. A label such as "Mean Over-Lake Air Temperature (C)" probably yields "MEAN" under that comparison, so the reader takes the label for a row of means. It parses whatever numbers fall in the columns, keeps going into the next block, and the last block's rows win. The loop runs from Over-Land into Over-Lake and onward in exactly this way.

I considered a stricter test of the row word, but labels and rows differ only in the text after the first four characters. The surer check is whether the whole line, after StripOffComments and trimming with pp::FieldBlanks, matches the label of any data type, compared without regard to case. I take each label from OtlkFileTypeString and skip "unknown". A line that matches ends the block, just as an unrecognised word does. The test writes four consecutive blocks whose labels begin with "Mean". The Over-Lake block has no MEAN row, so its Avg must stay -999.9, which is probably the unset value in TRecordLimits. Each type's first and last months must come from its own block.